The test that numbers in Token ignore the user's locale only swaps in a C++ stream facet with a comma decimal point. A real comma-decimal locale also reaches the C library's number formatting and parsing, and nothing exercises that. The test should also cover that case, and both float and double, reading and writing. It should be skipped where no such locale is installed.

Today NumbersIgnoreTheUserLocale installs a GlobalLocale built from the classic locale plus a CommaPunct numpunct facet. It then checks that 1234.5 is written as "1234.500" and that "1234.5" parses back. A facet only changes C++ streams. If Token's formatting or parsing goes through printf- or strtod-style calls, a real comma locale set through the C library could still turn the point into a comma, and this test would never see it. The float paths are not checked at all.

I'll move the assertions into a local expectCNumbers helper and add float cases: -0.25f written as "-0.250000", and "0.75" read back. The existing GlobalLocale run stays, now scoped so the facet is restored first. After it comes a run under the shared test-support CommaDecimalLocale, which probably sets the C locale too. Machines often lack a comma locale, so when active() is false the test calls GTEST_SKIP with its missing() message instead of failing. The StringHelpers double test gets the same treatment, so that helper has to exist in the test support code for both.